When a slot's part 02c holds the same game (seeds) as its slot-list entry but was saved from a different slot, the slot cannot be loaded. The report for it wrongly says the entry is another game's. It should say the part was saved from another slot, and name that slot and player, so users can tell what actually happened.

Today SlotEntryIsItsGame compares the entry against part 02c's head through EntryNotGameOf. That check treats a part saved from another slot the same as a mismatched game. So CheckListedSlots falls through to "its entry … is not the game of its part 02c", and ClaimPlayerForCommandLineGame falls through to "its entry in the slot list is another game's". I want a narrower question answered first. The slot must be a player slot whose entry fails SlotEntryIsItsGame, and the seeds at kGameSeedsOffset in the head must equal the entry's seeds. If both hold, I read the saved slot (an I32) and the player (a U8) from the start of the head with ByteReader and return them. Otherwise the answer is -1.

This case goes before the generic mismatch in both callers. The title message prints the saved slot with a 64-bit widening, because the number comes straight from the file. A test should flip one bit of saveSlot in 02c and expect the report to name slot 4 of player 2.